Three things in the loader dialog are awkward on Linux. The About box can only be reached from the context menu, because the window manager owns the system menu, so keyboard users cannot find it. When a transfer fails, the progress bar looks the same as one that is still running or has finished. The status line also cuts off long messages, such as those with a long port path or image path. Status messages should say what happened and what to do next, and they should stay readable at the dialog's font and at large fonts.

Today the About box can be opened only from the context menu. On Linux the window manager owns the system menu, and nothing in the dialog reacts to a key for About. I want F1 to open it from whichever control has focus. A shortcut scoped to the window fits that better than handling keys in each control. In the test I focus Cancel, the port combo, a radio button and the path field in turn, press F1 each time, and expect four IDM_ABOUTBOX system commands. That proves the shortcut is not tied to any one widget.

The progress bar only shows a percentage, so a transfer that stopped at 75% looks like one still under way. The view needs a failed state. In that state the bar reads "Failed at 75%" and its Highlight colour differs from the running one. When the transfer then finishes, the bar reads "Done" and goes back to the running colour. The test checks all three states and checks that the colour is restored. That restoration probably depends on the view saving its normal palette before it changes anything.

The status label is the larger problem. It seems to be used as a single line, so long messages get clipped. The messages are also changing so that each one names a next step. "Connected to /dev/pts/77" becomes "Port /dev/pts/77 open; waiting for the device. Load an image to start", and the open failures now carry a cause and an action instead of only the raw OS text. These longer lines need word wrap and top-left alignment. Even with wrapping, a long /dev/serial/by-id name or a deep firmware path can still overflow the space. Eliding the whole message at the end would hide exactly the part that says what to do. So the long words, which are paths and port names, get shortened from the middle, longest first. Only if that is still not enough does the end get cut with an ellipsis, keeping the beginning, which says what happened.

To test this honestly I want to drive the status through the real progress logic, not through hand-written strings. The cases are a start frame, a block, silence after kSilenceNotice on a fake clock, a finish, a finish followed by a lost device, a CRC mismatch, a short read, an unreadable long path, a lost device, a port that is not open, a connected long port, and a busy long port. Each runs at the dialog's own font and again with the application font at 16 pt. I set the font before building the view and restore it straight after, so the other tests are not affected. For each message I check that the laid-out text fits the label's contents rectangle, that heightForWidth fits the label height, and that it takes at most three lines. For short messages the shown text must equal StatusText exactly. For the long-path cases I only require the fragments around the path, such as the "Cannot open /dev/" prefix and ": another program has it open. Close that program and press Connect".

The About dialog class is renamed from QtAboutDialog to CAboutDlg, and the reason for that name is unclear. Both the template test and the modal context-menu test have to use the new name, including the dynamic_cast. The dialog test's expected "Connected" text has to change to match the new port-open message. This file also needs headers for TransferProgress and std::function.

One edge case is a long path that cannot fit even after middle elision. Then the fragment checks are what matter, since exact equality cannot hold. Another is the "finished, then lost" sequence. It should still produce a whole, fitting line, because the status after a finish must not be made worse by a later hang-up.